The settings window needs a 24-hour clock box that starts out showing whatever the chosen language normally does, and the program's language handling has to be testable. Right now the folder of nuvar's own translations is fixed inside the language code. Tests and the settings window therefore cannot point it at another folder, and nothing tells whether a language writes times on a 12- or 24-hour clock.

Today the source file hard-codes kOwnFolder as ":/nuvar/translations/". Its free helpers hasOwnTranslation and desktopLanguage probe that folder, and apply loads nuvar_XX from it. Only the Qt translations folder can be passed to ProgramLanguage's constructor. I'll add a second constructor argument that defaults to the built-in resource folder, so existing callers keep working. hasOwnTranslation and desktopLanguage become const private members reading m_ownTranslations. They can't stay in the anonymous namespace, because they now need the instance's folder. The stored folder has no trailing slash, so hasOwnTranslation must add "/" itself. QTranslator::load takes the directory separately.

The settings window needs a way to tell a language's clock. I'll add a free languageUsesTwentyFourHours(QLocale). It looks for an AM/PM 'a' field in the short time format, case-insensitively. Quoted literal text has to be stripped first, or a literal like 'h' or a word containing 'a' would be read as a field. A test should check that the clock box opens as languageUsesTwentyFourHours(QLocale()) says. It should also check that a stored 12 shows unticked whatever the language, and that only a click on the box stores a clock value.